Evaluating a formula in a model makes one nested call for every negation. The clause form writes negations that the original line never held, so a long run of "~" makes evaluation go far deeper than the line's own nesting. That risks the stack and skews any depth accounting of the walk. Both model evaluators (the plain one and the one with abnormalities) should read a run of leading negations in a single level. They must still give exactly the same truth values as now, so formula depth, not negation count, bounds recursion.

Today EvalFormulaInModel and EvalFormulaInModelB each copy the formula, call StripOuterParens, and switch on MainOperatorCode. On kCodeNegation they return the logical not of a recursive call on UnaryOperand(s). Conjunctions and disjunctions go to EvalChain with the unstripped Formula. Quantifiers, abnormality and atoms get the stripped s. A formula that starts with n negations therefore costs n+1 frames before anything else happens. Because the clause form adds negations of its own, the depth is not tied to the nesting the user wrote.

The fix is to read the whole run of negations in a loop and flip the result once by parity. The evaluation then dispatches on what stands under the run. syntax.h is getting TNegationRun for exactly this. It starts from the formula, and Next steps to UnaryOperand of the stripped text, then strips and recodes. Text is what the recursion would have passed to its next call. Stripped is that text without its outer pair. Negated reports an odd count. I wrap this in a small template, UnderNegations, which takes the evaluator's per-operator body as a callable of (code, text, stripped). Both evaluators keep their own switch and drop only the negation case. I also take a TWalkLevel there, once per real level, so depth accounting counts this frame and not each negation.

I could hand-write the loop in each evaluator, but then the two evaluators, the compiler and the work estimate would each repeat the stripping steps and could drift apart. The shared run type keeps them all reading negations the same way the old recursion did. I could also turn the whole evaluator into an explicit stack. That is a much larger change, and the binary and quantifier cases already follow the line's own nesting, so only negations need flattening.

The edge cases are mostly about staying the same. With no negation, Negated is false, Text is the original Formula, and Stripped equals the old s, so EvalChain still receives the unstripped formula as before. With negations, the chain now receives the operand as UnaryOperand returned it. That is what the old recursive call would have taken as its Formula, so the behaviour matches. Parentheses between negations, as in "~(~A)", are handled because Next strips after each step, just as the old code stripped at the top of every call. An even run must not flip the result. The run object owns the operand string, and Stripped and, after a negation, Text are references into it. The callable uses them only inside the call, while the run is still alive, so that is fine.

Other code moves with this. The compiler's Compile has its own loop over the run, because it must still count a visit for each negation and may abandon partway. The work estimate adds one per negation in the run instead of recursing. IsWffIn gets a walk level, and the circuit Holds checks its ground parts inline. These all probably rely on walk_depth.h in the same way, so I include it here too.

A test should check that deep runs of negations evaluate to the right parity for atoms, chains, quantifiers and abnormalities. It should compare against the old results on mixed forms like "~(~(A&B))". It should also pin down that the recorded walk depth for a long negation run is one level plus its operand's depth, not one per "~".